The shared private header has no declarations for the progress meter and the run status that meter.cpp keeps. Other units cannot read or set the meter step or the run status, and a long loop has no way to service events and learn that it should stop. Give them a declared interface with the value ranges spelled out.

The header groups declarations by source unit, each under a banner comment such as the unblock-flag accessors and the start-up section for package.cpp. meter.cpp holds a meter step and a run status, but nothing here exposes them. Command families that are now being wired in, such as Proj_Init, probably need to drive a progress meter and check whether the user paused or aborted. I'll add a meter.cpp section between the unblock flag and start-up, following the existing getter/setter style.

The comments should give the contract. The step is clamped to 0..0.5, and a non-number gives 0. The setter takes a double and the getter returns a float. The status is clamped to 0..3, meaning nothing, keep serviced, pause and abort, and the setter takes a long so that out-of-range values are clamped, not truncated. pollStatus services events and returns the status, and 3 means stop. Tests should check clamping at both ends, NaN giving 0, and a status of 3 from pollStatus ending a loop.